Deleting a finance bill, on either the sales or the purchase side, leaves the party's income total and the account balance to be recomputed as a separate step. That step is driven by the bill's card only after the delete has already gone through. If anything goes wrong in between, the stored figures no longer match the bills, and the card ends up carrying bookkeeping that belongs with the data. The finance cards should do what every other record card does: hide once their record is gone. The figures should be kept right together with the delete itself.

Today TypedRecordCard::RemoveRecordButton asks the owner to delete the record and returns false if that fails. If the deleted record is the card's own, the card hides. The card then calls a virtual recordDeleted(deleted). Only FinanceBillCard overrides that hook. It calls the owner's RecalcClientSumIncome when IsIncomeBill holds for the record, and it always calls RecalcAccountBalance. Those two calls exist because the finance owners are FinanceBillCardOwner, which adds both as pure virtuals on top of RecordCardOwner.

The trouble is that the delete and the recomputation are two independent actions, ordered only by the card. The database can hold a deleted bill with stale totals if the second step fails or is skipped. FinanceTotals::RecalcAfterWrite already exists for exactly this: its comment covers a bill of the side being added, changed or deleted. It takes the before and after bills, so a delete passes the old bill and a null after, and each affected party and account is recomputed once. The finance page should do the delete through FinanceBillWriter::Delete and call RecalcAfterWrite inside the same transaction. Once it does that, the card-side recompute is redundant, and running both would compute the figures twice.

I could keep the recordDeleted hook as an empty extension point, but nothing else overrides it. Leaving it in place would invite putting data work back into a widget. So I am removing the hook, the call to it, and FinanceBillCard. The two finance buttons derive straight from TypedRecordCard, and their owner aliases become plain RecordCardOwner, with a comment saying why. FinanceBillCardOwner goes away in the owner header. The pages that implemented RecalcClientSumIncome and RecalcAccountBalance as overrides need a look: those members either disappear or stop being overrides. I also need to confirm that each page's delete path really wraps the delete and the recompute in one transaction before I drop the card side. The test FakeOwner loses its recalc members and the recalcs vector.

On edge cases: a failed delete still returns false before anything else, as it does now, so nothing changes there. A delete that succeeds for a record other than the card's still leaves the card visible. Earlier the hook ran in that case too, recomputing from the deleted record. Now the page has to handle that case itself, which is the point of the change. An income bill has to trigger the party recompute, a payout bill only the account one, and RecalcPartySumIncome with an empty name writes nothing.

The test DeletingAFinanceBillRecomputesWhatItFed no longer describes card behaviour, so it goes. The existing test that a card hides only after its record was deleted should keep covering the finance cards like the rest. What a test should pin down now is at the page or writer level: deleting an income bill leaves the party's income total and the account balance matching the remaining bills. Deleting a payout bill moves only the balance. A delete that fails or rolls back leaves both figures untouched.